The URL accessors repeat the same two steps in every entry point: check that the argument is a URL, then convert it separately. Percent-escape detection is also written out twice, once in `decode` and once in `validURLText`. One copy carries a stray `+ 0` that makes readers wonder whether the two differ. I want this tidied so that each accessor checks and gets its URL in one place and the escape rule is written once. Behaviour must not change: wrong-typed arguments should be reported and answered as they are today, and escapes should be recognised exactly as now.

Today every URL getter opens the same way. `CFURLCopyAbsoluteURL`, `CFURLCopyScheme`, `CFURLCopyHostName`, `CFURLCopyNetLocation`, `CFURLCopyUserName`, `CFURLCopyPassword`, `CFURLCopyQueryString`, `CFURLGetPortNumber`, `CFURLCanBeDecomposed`, `CFURLGetBaseURL` and `CFURLGetString` each call `call.expect(u, kURLTypeID)` and then call `url(u)` separately. Each one then returns its failure value when that gives null: nullptr, -1 for the port, false for decomposability. Nothing ties the check and the conversion together, so a new accessor could easily do one without the other.

The bundle accessors in the other file are moving to `call.take<Bundle>(b, kBundleTypeID)`. That call returns the typed pointer and does the expectation in the same step. I want the URL side to match with `call.take<URL>(u, kURLTypeID)`. I still need to confirm that `take` reports a type mismatch exactly as `expect` does and returns what `url()` would have returned. Only then is the swap a pure refactor. Where a function only tests for null, I use the result in the condition. Where it uses the pointer, as in `CFURLCopyAbsoluteURL`, `CFURLGetBaseURL` and `CFURLGetString`, I bind it to `x`. The later code keeps calling `absoluteParts(u)` with the raw ref, so it is untouched.

`CFURLCopyQueryString` needs care because it validates two arguments. The URL is checked first and `charactersToLeaveEscaped` second, and the early return comes only after both checks. I keep that order: take the URL into `x`, check the optional string, then return nullptr if `x` is null. That way a bad URL paired with a bad escape set still reports both, as it does now.

The escape rule is duplicated. `decode` tests `s[k] == '%' && k + 2 < s.size() + 0 && hexValue(...) >= 0 && hexValue(...) >= 0`. `validURLText` tests the same thing with `a == '%'` and no `+ 0`. The `+ 0` changes nothing, but `a` is `s[k]` cut down to a `char`, so `a == '%'` also holds for a non-ASCII character whose low byte is 0x25, and the two conditions are not quite the same. I'll pull them into one small function, `escapeAt(s, k)`, which checks for a percent sign followed by two hex digits within bounds. I'll keep the bound exactly as `k + 2 < s.size()` and keep the short-circuit order so `s[k + 1]` and `s[k + 2]` are never read out of range. I considered putting the test inside `hexValue` or letting `decode` handle validation, but the two callers want different things on success: one decodes, the other just skips. So a shared predicate is the right size.

Edge cases to keep in mind: a `%` one or two characters from the end is not an escape. A `%` followed by non-hex characters is not an escape either; `decode` should leave it alone and `validURLText` should reject it. In `validURLText` the escape test runs only after the allowed-character test fails. So if `%` were ever in `allowed`, the escape check would not matter. That ordering stays as it is. In `decode`, the handling of escapes that `keepEscaped` lists, and of bytes at or above 128, is unchanged.

Tests should pin down the escape logic and the type checks. For escapes: `%41` decodes to `A`. A trailing `%4`, or `%` alone, is left literal. `%G1` is left literal. `validURLText` accepts `%2F` and rejects `%zz` and a dangling `%`. For the accessors: passing a non-URL (for example a string) to each getter still produces the type complaint and returns nullptr, -1 or false as before. `CFURLCopyQueryString` with a wrong-typed escape set still complains while a valid URL still yields its query.